The program takes its command line as one string and opens it as a single path. That means only one file can be named at launch, and paths with spaces or several files don't work. I want every file named on the command line opened as its own row. New projects and the first Open and Save dialogs should start in the user's music folder instead of wherever the program happened to be launched from.

Right now CTonegroveDlg stores m_strCommandLine, the raw text after the program name. In OnInitDialog it hands that whole string to OpenPathInAdvance whenever it isn't empty. Because of that, two files, or any argument split the way the shell splits it, end up as one bogus path. The fix belongs at the source. The app already has argv, so it should build a list of absolute, normalised paths. The dialog then takes a std::vector<std::string> rather than trying to re-split text. The dialog also gets a project folder string, since the app is the one that knows the platform music location.

In OnInitDialog I'll replace the single call with OpenPaths over m_arrOpenPaths, still guarded by an emptiness check. Problems from several files should be reported in one message rather than one dialog per failure. That needs AddPath, the collector for messages on the window thread, and WhyNotOpenable, which rejects non-regular files such as FIFOs. The header, the app's InitInstance and the constructor's default arguments all have to change together. Tests should cover zero, one and several paths, including one unreadable path among good ones, and check that an empty project folder falls back to the working folder.